When a PDF export keeps the rows' shown values in a temporary file during the width pass, a temporary folder that is full fails the whole export partway through. Only a folder where the file cannot be created at all is worked around. Either way the user learns nothing useful. I want a lack of temporary room to fall back to reading the rows from the data set again, and the result should be the same file, with a warning naming the folder and the cause. Where the rows cannot be read again, the error should say how much room is needed, and where.

Today MeasureRows tries to build a TShownRows when only the exporter reads the rows, meaning there is a data set and neither OnBeforeExportRow nor OnGetCellParams is set. If its constructor throws ESpoolError, shownRows_ stays empty and the pass reads the data set as before, with a bookmark to return to. That fallback covers only a file that cannot be made. If a write fails during the pass, because the disk fills or a size limit is hit, ESpoolError escapes from Add partway through. The catch frees nothing, since no bookmark was taken, and the export dies. The message says nothing about how much room was wanted.

The kept rows should report failure rather than throw. TShownRows now catches its own ESpoolError, closes and drops its spool so the room goes back at once, and remembers the message. It still counts Room(), the bytes the file would take. It also gets an EndPass that flushes the rest of the spool, so a write that fails at the very end is caught too. MeasureRows always gets a TShownRows in the exporter-only case and calls EndPass after the loop. It replays from the spool only if nothing failed; otherwise it goes to a new ReadRowsAgain. One consequence is that preparedRows_ is now made only when OnGetCellParams is set, because shownRows_ is never empty in the exporter-only case.

Reading again needs a way back. If the export starts from the first record, First() is enough. If it starts at the current row, I need a bookmark. That bookmark can only be taken up front, and up front I only know about failure when the constructor failed. So marked is true when there is no shown object, or when it has already failed and GoToFirstRecord is false. The catch and the final FreeBookmark now use marked instead of !shown. One case is left over. A current-row pass whose spool fails on the way has no mark and cannot find its row, so it has to error. I could always take a bookmark, but the point of the kept rows is that the data set need not support going back. A bookmark there is exactly what a forward-only source might refuse or pay for.

ReadRowsAgain saves the failure text and Room() before resetting shownRows_, then tries GotoBookmark or First(). A forward-only statement throws from First(), and I record e.Message() as the reason. If nothing could rewind, I throw ESpoolError with the original failure, the room needed, TemporaryDirectory() and the reason. Otherwise I AddWarning with the folder and the cause. For the room, a small FormatRoom rounds up: whole kB below a million bytes, and one decimal of MB or GB above. Rounding down would tell the user to free slightly too little.

The spool's Room() has to match the real file size, including records with no width and cells longer than a chunk. That is why it is counted through TRecordSpool::RecordBytes per complete row. A test should open the unlinked temporary file through /proc/self/fd and compare its size with Room().

For the exporter, tests should cover two cases. One is a TMPDIR that names a missing folder, which fails at creation. The other is a full folder, simulated with an RLIMIT_FSIZE of 16 KiB and SIGXFSZ ignored, which fails during writing. For each drawing case, the file should equal the one the kept rows give, and the warning should name the folder and the cause. Full-folder runs from the current row are skipped, because they must error. A data set whose First() throws once it has moved should give an error naming the room and the folder.